The entry line above the month grid lets bad lines into the grid. A line dated in another month is stored under the month on screen, where that month's journal never finds it. Posting straight from the button skips the account and journal checks that only run when their fields are left, so an unknown code can be posted. A malformed amount is written as it is. Entering the date field while modifying a line replaces that line's date with the last one posted. Posting should refuse each of these cases, say why, and put the focus back on the field at fault.

Right now `EntryLine` works on one `Fiche` through `f_`, and its methods keep the old widget names: `MaskEdit1Enter`, `ComboBox1Exit`, `SpeedButton1Click`. That document is being split into the ledger data (`Ledger`, holding the month grid, `NbLignes`, the chart and journal lists, `Mois`/`Annee`) and the entry line's own state (`EntryState`, holding the panel, focus, `ModeModif`, `DerniereDate`). So the class has to take both objects, and I'll give the methods names that say what they do. The rules themselves also have real faults, and I'll fix those at the same time.

The first fault is that `SpeedButton1Click` only checks three things: that the date parses, that it falls within the fiscal year, and that debit and credit are not both empty. It never checks that the date is in the month being shown. The row is stored under the displayed month, so a line dated in any other month is lost to that month's journal. I'll add a check against `ledger_.Mois` and `ledger_.Annee`. On failure it shows a message naming the month with `forms::monthCaption` and sends the focus back to the date.

The second fault is that the account and journal checks only live in the exit handlers. `ComboBox1Exit` even returns void, so an unknown account shows a message but nothing is refused. Someone who types a code and posts without leaving the field gets it into the grid unchecked. I could have the page force a field-leave before posting, but the rule belongs to the posting itself. So I'll pull the lookup-and-mark-used logic into private helpers that return false on an unknown code. Both the field-leave rules and the post will call them. The leave rule for the account still copies `DernierLibelle` into the label. Posting must not do that, because it would overwrite the label the user typed, which is why that copy stays outside the shared helper.

Amounts go through `amounttext::normalise`, which I'm changing to return an optional. Posting refuses a malformed amount with "Montant invalide : " and the typed text, and sends the focus to Debit or Credit. Every check runs before `targetRow()`, so a refused post never grows the grid or bumps `NbLignes`. An empty debit or credit still has to pass, since only one of the two is normally filled. I need to confirm that `normalise` accepts an empty text, or every ordinary line would be refused. `Total` now takes the grid and returns an error string rather than reporting it, so posting shows that string when it isn't empty. The delete path in `MonthGrid` does the same.

The date-entry rule also overwrites the date of a line taken for modification with `DerniereDate`. It should only propose that date when `ModeModif` is false. The page is changing alongside all this. It constructs `EntryLine` from the ledger and the entry state, and it must call the renamed rules and honour their false results. It probably needs a look to be sure each refusal keeps the focus where the rule put it.

Tests should cover these cases:
- A date in a neighbouring month of the same fiscal year is refused, the focus goes to Date, and the grid and `NbLignes` are unchanged.
- An unknown account typed and posted directly is refused, with the focus on Compte.
- An unknown journal is refused, with the focus on Journal.
- A malformed debit or credit is refused, with the focus on that field.
- A valid post marks the account used and sets `PlanModifie` only the first time.
- Entering the date field in modification mode keeps the line's own date.
- A modified line is written back to its own row.